The handle index only has a hashed table today. Drawings mostly hand out dense, small handles counted up from a seed, so those lookups should be cheaper. The index must still give exactly what a plain map gives. That includes handles given far ahead of the run, which the run later reaches.

Today the index sends every handle through findInTable: it hashes a home slot from the run bits and the low three bits, then probes linearly. Handle zero has its own separate slot. Most handles in a drawing are small and dense, so I want a plain array indexed by handle for those, with the table as the fallback. To keep the array's size in step with what it holds, a handle goes to the array only if it is nonzero and below twice the sum of the indexed count and a first stretch. A handle set with a null stub still has to be found as present, so the array marks it with a reserved non-null pointer, and find hands back a null stub for that mark. One case is tricky. A handle that first went to the table because it was far ahead may later fall inside the array's range. set must check findInTable first and keep that handle in the table, or lookups would miss it or see two entries.

The test should pin down exactly that case. I will give handles 10000 and 9000 first, then a run from 1 to 20000, and check the index against an unordered_map. The existing cases stay as they are, so they keep covering seeds, low-bit collisions and scattered handles through growth.